The page editor only allows building a multi-selection by Shift- or Ctrl-clicking objects one at a time. Users want to drag a rectangle over empty page area to pick every object it touches, with Shift/Ctrl adding to what is already selected. They also want Select All (the platform shortcut and an Edit menu entry) and Esc to clear. A plain click on an object that is already in the group should drag the whole group, not reduce the selection to that one object. The arrow keys should move the whole group.

Today select() handles modifiers, and a plain left press always calls unmarkAll() before marking the pressed object. That means pressing any member of a group collapses the group. The same function also does the current-object bookkeeping: m_CurrentIMG, m_CurrentLabel, the frame and the signals. nudge() only moves m_CurrentIMG or m_CurrentLabel. I'll move the bookkeeping into makeCurrent() so that band selection and select-all can reuse it through selectGroup(), which marks each object and makes the last one current. A plain left press on a member of a group of more than one skips the unmarkAll. The band hit-test runs over pageObjects(): the visible children of the work area, in stacking order, each checked by whether surfaceRect intersects the band. A button is substituted for the background it sits on, so the user picks the button.

Edge cases matter. For arrow moves, moving() drops a button when its background is also marked, so it isn't moved twice. With zero or one marked object it falls back to selected(). The view has to track the band start and draw it, and treat a release with no drag as just a clear. It also needs to emit the band, select-all and Esc signals, and the main form and Edit menu need wiring. Tests should cover these behaviours:
- a band picks exactly the objects it touches;
- Shift adds to the selection rather than replacing it;
- pressing a group member keeps the group;
- select-all yields the buttons, not their backgrounds;
- a nudge moves a background and its button once.